The sources are formatted inconsistently. Some files break long conditions before the `&&`, others after it. Some put several statements on one line inside a function body. `switch` cases are crammed onto one line. Trailing comments use one space in some places and two in others. Constructor initializer lists are packed together. Because of this, reviews fill up with whitespace noise and every contributor re-wraps code their own way. I want the whole tree, including the decoder fuzz harness, to follow one formatter style that can be re-applied mechanically, with no change in behaviour.

The decoder fuzz harness shows the problem at small scale. `fuzz_hooks` defines most of its overrides as one-liners holding two statements, `check(s); fails(note);`. The `hook_bit` enum lists all seven bits on a single line. The range check in `check_records` wraps with the `&&` leading each continuation line. The `switch` over `(ctrl >> 2) & 3` puts each `case` label, its assignment and its `break` together on one line. Other files do things their own way. `channel_control`'s constructor packs its initializers onto two lines, the model header uses two spaces before trailing comments, and the simulator helpers `h4`, `h2` and `text` spread a single return statement over four lines. No one rule is being followed, so every edit invites re-wrapping.

The cause is that formatting has been done by hand, and each author's habits show. Fixing the harness alone would not help. The goal is a style that a tool can apply to every file and that stays stable when run again. So I am reformatting the whole tree in one pass under one configuration rather than patching the ugliest spots.

The rules I am settling on follow from what the code needs.

- Binary operators go at the end of the line. The `&&` chains in `write_log_record` and `check_records` and the string concatenation in `channel_control::announce` then read as continued expressions.
- Short functions whose body is a single statement may stay on one line. `clear_status_panel` stays as it is, and `h4`, `h2` and `text` collapse to one line each. Bodies with two statements, like the `check`/`fails` overrides, get a normal braced block. The formatter probably will not keep multiple statements on one line anyway.
- Case labels never share a line with their statements.
- Enumerators go one per line.
- Trailing comments get exactly one space.
- Constructor initializers break before the comma, one per line.

I could have kept the compact hook one-liners by hand, but that fights the tool and would be undone on the next run. I accept the longer `fuzz_hooks` class.

The edge cases are places where the formatter might change meaning or readability, not just layout. The `switch` in `LLVMFuzzerTestOneInput` must keep every `break`, and the `default` branch must still append `"\r\n"`. The `with_checksum(":0" + QByteArray(...) + bytes)` expression must stay intact. The `ok` predicate in `check_records` has to keep exactly the same comparisons and bounds. Only the wrap points may move. I also expect the formatter to re-pack braced tables, such as the Windows-1252 high-byte array and the nested test-case initializers in the polar-profile tests. Those must keep their element order, and their trailing commas stay so the layout remains predictable.

Beyond the source files, the shared formatter settings need to exist or be updated so that the result can be reproduced. Whether a check or editor integration already picks them up still needs a look. Every translation unit in the tree should go through the same run, including tests, the simulator and the fuzz target. Leaving some files in the old style would bring the inconsistency straight back.

Since nothing is meant to change behaviour, the test is that everything still builds and the existing unit tests still pass, with the fuzz target still compiling against `decoder_hooks`. The one property worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. That is what keeps future diffs free of whitespace churn.